The 规格 field is stored as `spec_` in the item-card dialog and in the price-record form, while the data it feeds is called `size` in some places. Rename the widget member to `size_` in both forms so the code uses one name for this field. Nothing should change in behaviour or in the UI.

The item-card dialog holds its 规格 combo box in a member called `spec_`, and the `specBox()` accessor returns it. The price-record form (Tfrm_khwpjg) holds a line edit under the same `spec_` name and writes it into `spec` on the record. This is only a naming change. I rename the member to `size_` in the dialog header and keep the public `specBox()` accessor, since other callers probably use it and renaming it would spread the change further. Every use in the Tfrm_wpzl source and in the price form has to move too: construction, the form rows, the focus chains, fill/showRecord, setItem, save and card(). `ItemCard::specText` keeps its current name.

Because C++ rejects any missed reference, the compiler will flag a half-done rename. A test should confirm two things. First, the 规格 text still round-trips through `fill()`/`card()` on the item card. Second, it still flows through setItem/save on the price record, and the tab order stays the same.